An export of the whole store currently goes through the general listing query with no effective limit. That query sorts every record newest-first, so a large store builds a full sort in memory or in a temporary file. The export should stream records newest-first straight from indexes, with no sort held at all.

Right now ExportCursor::open builds a ListQuery with an int-max limit and calls list_rows. That query orders every matching record by creation time, and when archived records are included the planner probably cannot serve that order from one index. So it builds a TEMP B-TREE and holds the entire export before yielding the first row. I want export-specific SQL instead. It reads the non-archived records (archived = 0) as one branch and, when archived records are included, the archived ones (archived = 1) as a second branch joined with UNION ALL. An optional project filter is bound at ?1. The outer query orders by created_at DESC, seq DESC. Each branch then probably matches an index on archived, project and created_at, so SQLite can merge the two ordered streams instead of sorting. I still need to check that such indexes exist for both the project and the no-project case.

I'll expose the SQL text through its own function so a test can run EXPLAIN QUERY PLAN on all four combinations of archived and project and assert that no TEMP B-TREE appears. list_rows stays as it is for ordinary listings. The export cursor switches to the new statement.